Tests can't easily land a mouse click at the moment showscreen's frame limiter is sleeping, after the frame's poll has already run. That timing is where quick clicks can get lost: in the colour picker's loop, or in a plain showscreen/hibernate/read loop. The test support should let a test run an action at exactly that moment, so these cases can be pinned down.

The fake clock header already hands out a FakeClock whose onSleep hook fires on every sleep, and tests can set the next reading. What's missing is a way to say "one showscreen, and in the middle of its limiter wait, do this". To get the limiter to wait at all, the frame has to come early, so I'll set DisplayEngine->nextFrameTime to the current clock reading plus 16.7 when the engine exists. Then I wrap onSleep so that `during` runs once, at the first sleep. I'd rather keep this in one shared inline helper than have each test rebuild the same hook, since both the idle-loop and colour-picker tests need this timing.

The wrapper has to chain to any onSleep the test already installed, and put it back after showscreen. If no sleep happens, the helper should record a non-fatal failure with ADD_FAILURE instead of passing quietly. The header then needs gtest and the display engine header. The tests should check that a click landing there is read down and then up, and that the hibernate after it wakes promptly.